The resource-list code builds its own description of each resource kind (catalogs, forums, soft) from kind names given as strings. The form filler keeps a separate description of the same kinds, and the SQL helpers branch on those strings, for example to decide that forums read their status log per material. As a result, facts about one kind live in several places and can drift apart. A misspelled kind name fails quietly. I want one description per kind, chosen by a typed kind, that both parts use. It should be testable against the database schema, with behaviour otherwise unchanged.

Today this file has a private `make` helper. It derives a `KindTables` value from a kind name, a letter, a table name and a column word. `kindTables` maps "catalogs", "forums" and "soft" to such values, turning off `showsLinkFlags` for forums and `hasLinkFlags`, `hasDescription` and `showsLinkFlags` for soft. It returns nothing for anything else. `statements` then picks one of the three statement tables by comparing `k.kind` against Latin-1 literals. `StatusLogSql` compares the kind name with "forums" again to decide whether the status log is keyed by material or by project.

The root problem is that the kind is a string. The form filler already keeps its own `FillKind` with overlapping facts, and its context compares `CurrentKind` with "catalogs". Each new fact a kind needs, such as an upload page, a field template or the material and auth tables, would have to be added in two places, and a typo in a name simply fails to match. A single shared record keyed by the `core::Kind` enum removes both the duplication and the stringly dispatch. That record is `KindFacts`, looked up through `kindFacts` and listed by `resourceKindFacts`.

I am moving the per-kind data out of this file entirely rather than extending `KindTables` here. The filler is not a list concern, and it would otherwise have to depend on the list's logic to learn its tables. With the facts in their own header, this file keeps only what it owns: the statements of a fill, the status and check texts, the filter test and the sort keys. `statements` becomes a switch on `core::Kind`. Its default still returns `kCatalogs`, which is harmless only because callers hold facts obtained from `kindFacts`, which yields nothing for `Contacts` and `None`. The forums special case in `StatusLogSql` becomes a fact, `statusPerMaterial`, instead of a name test. That keeps the SQL builder free of kind names and says why forums differ. `FilterRowSql` keeps reading `k.filters` and `k.filterPrefix`, so the facts must carry those with the same values `make` produced, such as "cfilters" and "cfilter_".

Alongside this, the header drops the struct, `kindTables` and `<optional>`, and includes the new facts header. All six SQL function signatures take `const KindFacts &`. The filler's `Pending` holds a `KindFacts` instead of a `FillKind`. Its checks of `CurrentKind` become enum comparisons, and the start-page test uses `kindFacts(m_ctx.CurrentKind)`. Any remaining string comparisons against kind names elsewhere in the workbench still need a look, since they would no longer compile or would silently stop matching.

There are edge cases. The facts for forums must keep `hasLinkFlags` true but `showsLinkFlags` false, and soft must lose both link flags and the description. Otherwise the list would show or query columns that do not exist. The derived names must stay identical: the status log is the letter plus "reglog", and the check log is "g" plus the letter plus "reglog". The existing statement tables hard-code those names, so a mismatch would split the SQL from the facts.

The tests should pin down that `kindFacts` returns nothing for `Contacts` and `None`. They should also check the derived names that were asserted before, such as "creglog", "gfrl_" and "sfilter_", along with the flag combinations and the new upload pages and field template values. Beyond that, every table and column the facts name should be checked against the `CREATE TABLE` definitions in the schema file, and every field template should be checked to exist in the data directory. That turns the single source of truth into one the build can hold honest.